The terraform pipeline and the init pipeline each keep their own copy of the same job plumbing: an event-queue type, slot and ordering handling, and the start, abort and report sequence. Running a hook inside a run also cannot use the run's launcher. The pipelines should share one implementation, so their behaviour stays consistent and hooks in a run start through the same launcher as the rest of the jobs.

Today this header declares its own EventQueue as a shared pointer to a sync::Channel of console events. runHook takes that queue directly, so a hook in a run has no access to the run's launcher. The shared job plumbing now lives in a common pipeline layer. There, Shared bundles the events, slots, barrier, graph, stop signal and launcher of one run. I point the EventQueue alias at pipeline::EventQueue so callers and the other tf headers keep compiling, and I swap the sync/channel.h include for pipeline/events.h and pipeline/job.h.

I add a runHook overload that takes a pipeline::Shared rather than only the queue, so a hook launched within a run goes through Shared's Launcher. I keep the queue-taking overload for hooks run outside a run. I do not change the existing signature, because callers outside a run still have only a queue. The new overload's implementation and the pipelineStack variant that uses it still need writing. A test should run a hook through a run with a fake launcher and check that the launcher starts it and that its events reach Shared's queue.